The app's main startup still switches on Q_OS_MACOS to include and install the Dock-click reopen handler, while the rest of the shell is moving away from scattered preprocessor branches. Startup should install reopen handling the same way on every platform. Behaviour stays as before: a Dock click reopens on macOS, and other systems need nothing.

Right now main() includes app/platform/macos/ReopenEvents.h only under Q_OS_MACOS. Inside the same guard it schedules MacReopenEvents::install(reopen) with a zero-delay QTimer::singleShot on the delegate. Reopen then reaches applicationShouldHandleReopen the same way a SingleInstance reopenRequested does. The guard is the odd one out. Other callers are starting to use per-platform headers under platform/, such as StartAtLogin, TrayMenu and PortProbe, and only the build chooses which implementation gets compiled. I'll do the same here: include platform/ReopenEvents.h and call ReopenEvents::install(reopen) with no guard. I keep the deferred singleShot, because the macOS hook probably needs the event loop running before it installs.

This needs a ReopenEvents namespace with an install(std::function-like callable) on each platform. The macOS one keeps the old body. The non-macOS one should do nothing, since on Linux a reopen already arrives through SingleInstance. The build has to pick the right source file. A test should check that on Linux install() neither fails nor ever calls the callback. On macOS, a Dock reopen should still call applicationShouldHandleReopen.